Calling BuildFont2D or BuildFont3D on one panel while another panel's context is current, for example from that panel's OnPaint or after its MakeCurrent, works on the wrong context. It deletes the other panel's display lists of the same names and builds the fonts there. The public rebuild should always work on the panel's own context and leave the caller's context as it was.

Today BuildFont3D and BuildFont2D delete the font object and call MakeFont3D or MakeFont2D right away. They assume the panel's context is current, and the header comment asks the caller for that. When a program calls them with another panel's context current, deleting the old font frees list names in that context, which can be the other panel's lists. The new lists are then built there too. I want the public members to switch to their own context, build, and put the caller's context back. If the panel has no FRC they should return, since the next context builds the fonts anyway. The internal callers already have the right context current: BuildFontLists, and RebuildFontsAt after MakeOwnContextCurrent. So I split each builder into a private RebuildFont3D/RebuildFont2D that assumes the context, point those callers at it, and make the public pair wrap it.

For the wrapper I use TCallersContext with the "wglMakeCurrent:" prefix plus MakeCurrent. Its destructor only puts the context back without reporting, because it may run during unwinding. So I add an explicit Restore that reports a failed switch back through ReportSystemError, and an exception from OnError still reaches the caller. PutBack should clear the current context before reporting and keep the failed switch's error code. The header comment needs rewriting. A test should use two panels with bitmap fonts, make b current, and rebuild a. It should check that b's context is current again, that b's lists still exist, and that a's lists exist in a's own context.